When the help dialog is kept on screen and the window manager adds its frame, a fixed-size dialog can end up larger than the work area and stay partly off screen. The dialog should always shrink enough to fit the available work area.

Right now FitOnWorkAreaNowAndOnScreen fits the dialog once, then sets up an OnScreenWatch whose callback only calls FitOnWorkArea(*this) again. Once the window manager adds its decorations, the outer size can exceed the work area. For a fixed-size dialog FitOnWorkArea can move the window but probably cannot shrink it, so part of it stays off screen. The initial call runs before the frame exists, so it likely cannot catch this, and the watch callback is the place to deal with it.

Inside the callback I take WorkAreaOf(*this) and compare GetSize() against the area's Width() and Height() separately. If either dimension is too big, I call framework::LetResize(*this) so the window becomes sizable, then fit as before. I don't make the dialog resizable all the time, because a dialog that already fits should keep its fixed style. I still need to check what LetResize does if the window is already sizable. A test should cover an oversize fixed dialog ending up inside the work area, and a dialog that fits staying non-resizable.